When two users have the same stored row open, for example an account's balance at a date, the second one to save silently overwrites the first one's change. If the row, or the account it belongs to, was deleted in between, the save either fails with a generic "row gone" error or writes against an account that no longer exists. A save should refuse to overwrite a change made by someone else since the row was loaded. The user should be told plainly which row is affected, who changed or deleted it and when, and what to reopen to see the current state. Nothing should be stored in that case.

Today `storeRow` either inserts a new row or runs the table's plain `updateSql`, which matches only on `keyCondition`. The only check is that exactly one row changed, so it raises only when the key no longer exists. Two users who both loaded a balance and both store it both succeed, and the later one wins without knowing. The one failure we do report carries no useful detail: it doesn't say whose change, or what to reopen.

The fix I want is optimistic: remember what the user read and make the update conditional on the row still holding it. `Row` gets an optional `loaded` list of the table's column values. When it is set, `storeRow` uses a `guardedUpdateSql` that appends a comparison of every column against the loaded values to the key condition. The comparison uses `IS NOT DISTINCT FROM` so NULLs match NULLs. I'd rather do this than add a version or timestamp column. Adding one would mean a schema change on every stored table. The audit machinery already gives me everything I need to explain a conflict. The guard leaves the rows that existed before untouched. Because `loaded` is optional, a caller that doesn't set it keeps the current behaviour.

If the guarded update changes nothing, `refuseStale` decides why. It re-reads the row by its key. If nothing comes back, it raises `deletedMeanwhile`, using `lastChangeBy` on the audit twin with the Delete activity and the loaded values to name who deleted it. Otherwise it raises `changedMeanwhile` for the last audit row matching the current values. The audit twin has no autonumber key, so `StoredTable` takes an `auditKey` naming which columns identify a row's audit rows, and defaults to every column. `StoredTable` also now keeps `keyCondition` for this re-read. `lastChangeBy` should turn the audit's login name into the full name from Users when there is one, and drop the date when it is today. When no audit row explains the conflict, it returns an empty name, and the message has to read well without a user. `Conflict` carries the wording: the subject ("The balance of account 1030 at 11/30/2026") and what to reopen ("the account").

GLAccountBalance is the first caller. It keeps `m_loaded` from `readRow` and resets it to the stored values after each successful store. `cancelEdit` must not roll it back, because cancelling an edit doesn't change what is in the database. `store()` should also refuse when the parent GLAccount is gone, since a balance of a deleted account is no place for new work. `validate()` moves ahead of the transaction. Restoring `m_loaded` on failure needs its own `RestoreOnFailure`.

Tests should pin down three cases. First, two loads of the same balance: the first store succeeds, and the second raises ChangedMeanwhile and leaves the first one's values in place. Second, a row deleted between load and store raises DeletedMeanwhile. Third, an account deleted meanwhile blocks the store. The tests should also cover NULL columns compared across a store, the user's full name versus login name in the message, and a cancelled edit followed by a store that still succeeds.